The batch result files written by `cytomarin-cli design` are buffered through stdio. A run that gets killed (for example by SIGKILL or SIGTERM without cleanup) can therefore leave a record only partly written, or missing from the short and long result files. Every record the tool reports as appended should reach the operating system at once and whole, so that a run stopped by force still leaves only complete records. Write errors, including a full device, should still end the run with the system's message.

Today ResultFiles opens each file with fopen "wb" and keeps it in a unique_ptr whose deleter calls fclose. append does an fwrite followed by fflush and fails with errno if either one fails. Flushing after every append narrows the window, but stdio can still split a large record into several writes of its own choosing. Killing the process by force skips fclose. Errors also come from two separate layers. I want each append to go straight to the kernel, so I am switching to raw descriptors: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop.

The loop matters. A single write may return short, or fail with EINTR. I retry on EINTR, advance past whatever was written, and call fail(path, errno) on any other negative result. In the normal case that is one write per record, which is the "one write where the system allows" the header comment will now promise.

With no RAII wrapper, ownership becomes manual. The destructor closes both descriptors, and copy construction and copy assignment are deleted so a descriptor is never closed twice. If creating the long file throws in the constructor, the destructor never runs, so I close the short file before rethrowing. The header drops cstdio and memory and initialises the members to -1.

Tests should cover appends to a path that links to /dev/full failing with a clear message, and records that are already written surviving both a failure and a killed process.